The test that every prompted command has a menu item and every toolbar button has an icon checks only the command table's declarations: the menu descriptions, the bar menu and the toolbar button lists, plus whether an icon name is set. It never looks at the window the frame actually builds. A command can be declared yet never get a real menu entry, and a button can name an icon that fails to load, and the test still passes. I want these guarantees checked against the live main frame with a document open, so they reflect what users actually see.

Right now `CommandReach.EveryCommandHasAMenuItemAndEveryButtonAnIcon` is a plain test with no frame. It walks `CommandTable::DocumentMenu()` and `CommandTable::BarMenu()` recursively to collect menu ids and gathers the button ids from `CommandTable::Toolbars()`. Then, for every id from 32768 up to but not including 60000 that has text, it expects the id in that collected set. For ids on a bar it expects `CommandTable::IconName(id)` to be non-empty. It skips a fixed set of commands reached elsewhere and the recent-file range starting at `ID_FILE_MRU_FILE1`.

The weakness is that it trusts the table. If the frame drops an item while building menus, or attaches the wrong id, nothing fails. A non-empty icon name also says nothing about whether the icon resolves to an image. The things users rely on are the `QMenu` actions and `QToolBar` buttons in the real window, so those are what the test should inspect.

`MainFrameTest.DocumentWindowsMenusBarsAndTheCaption` already shows the frame, opens a document so the full menu is present, and walks the menus to check each command has context help. That makes it the natural home. I'll fold the reach check into it after that walk. I'll collect `action->data().toInt()` from every action of every `QMenu` child of `m_frame`, then loop over the same id range with the same `elsewhere` set. I'll expect each prompted id among the collected values and use `CommandTable::ToolTip(id)` as the failure message. Then I'll delete the standalone test and merge its comment into the surviving test's comment.

I'll drop the recent-file exclusion. Searching the built menus should pick up the recent-file actions if the frame creates them up front, probably as hidden entries in the File menu. That needs a check when I run it. If they are created lazily, their ids will show up as missing and I'll have to restore the skip. The `elsewhere` entries stay as they are. The data-set selector is a combo box on its bar, the attribute bar toggle lives in the bars' own menu, and the pane and help commands are keys. Direct printing, sorting, cut and new-set are likewise reached without a menu item here.

For toolbars I'll iterate every `QToolBar` child and every action on it. I'll expect `button->icon().isNull()` to be false unless the action's data is 0. Separators and widget actions such as the data-set combo box carry no command id, so they should pass. This checks the loaded icon rather than a name, so a missing resource now fails. I'll report `button->text()` so a failure names the button.

The test should pin down three things on the live frame with a document open. Every prompted command outside the named exceptions has a real menu action. Every command button on a bar shows an icon. The existing assertions on context help, the command count above 60, maximizing and the caption still hold.